The header comment of the tool that checks a browser's picture against the desktop program's offscreen frame is hard to read. One sentence breaks off onto a short line, and it names only the threshold circle as what the page draws over the frame at a level short of all. It should also name the undecided regions and the halves' ends. Separately, the usage message is not laid out the way the project's formatter wants. The comment should say what the check now expects, and the file should pass the formatter without changes.

The opening comment says that at a level short of all, "the page's circle of the level's threshold belongs to the frame, and whatever else the page draws for the step of the level shown." That sentence is wrapped badly, with one line cut short, and "whatever else" hides what the page draws for a step. The page's drawing includes the undecided regions and the halves' ends; the other files draw these through functions such as drawHalfEnds. Someone reading a saved pair of failing pictures needs to know which marks on top of the frame are expected. So I am rewriting the sentence to list the threshold circle, the undecided regions and the halves' ends, and rewrapping the paragraph evenly. The tables note stays at the end.

The usage fprintf in main, printed when state.size() != 13, is only laid out again in the formatter's style. I am doing the same in the other files: include order, the sameSource condition, the quenlowCaptionLevel declaration, and the nested conditionals. The message text, the argument order and the return value 2 must stay exactly the same. The check to run is that the tool still builds, that a wrong argument count prints the same usage line, and that running the formatter afterwards leaves the file unchanged.